The lookup tests, and the lookup entry points they exercise, depend on process-wide session state. Examples are the short-number setting and the shared connection. A test that flips that state leaves it changed for every test that runs after it in the same process. Production code also cannot run two modules side by side with different settings. I want each lookup call to work against an explicit per-module session, so that a test can set up its own isolated state, drive the lookup, and check the result without affecting any other test.

Right now the lookup tests call ShowLookup with a class ID, two strings and a mode. The helper then reads its settings from module-level globals that come in through the session globals header. ItemLookupGetsItsParameterSet writes g_UseShortNumber = true directly before calling ShowLookup. Nothing restores it unless the fixture does. The other callers follow the same pattern. OpenPicker in the property form reads g_UseShortNumber and calls GetGLView(). ConfirmLowPrice reads g_CategoryByCust and SharedConnection(). BrowseBase reads g_LedgerRecords and calls GetCurUserID() and DataRightsApply().

The root issue is that the session lives in globals. Every caller shares one copy, and the tests inherit whatever the previous test left behind. The remedy I'm taking is to move that state into a ModuleContext object and pass it explicitly. ShowLookup takes the context as its first argument. The forms hold a reference ctx_, which BrowseBase receives in its constructor and hands on to BaseDetail and tvwBuilder. The connection becomes ctx_.Connection() instead of SharedConnection(). GetGLView, GetCurUserID, DataRightsApply, LoadFormRes and SetLedgerFonts all take the context too.

I could have kept the globals and added a reset in each fixture's SetUp. That would hide the leak in tests without fixing it. Production would still have a single session per process, and the hidden dependency would stay invisible at every call site. Another option is a thread-local or a swappable global pointer, but that is still implicit. Explicit passing makes it obvious which calls depend on session state, and the compiler catches any call I miss.

In this test file, the include moves from session/globals.h to session/module_context.h. Every ShowLookup call gets *ctx_ as its first argument, and the direct write becomes ctx_->g_UseShortNumber = true. That implies the shared entry fixture exposes a ctx_ pointer to a context it builds per test, which I need to confirm in entry_fixture.h. The batch-add tests change the same way for g_UseShortNumber and g_CategoryByCust. The ComponentRegistry override for GLView in the failing-view test stays a global registration, so that test still has to undo it in teardown the way it does today. I need to check that GetGLView(ctx) still consults the registry, so the replacement view is actually picked up.

The edge cases worth keeping are the ones the tests already pin down. Every class ID maps to its entry method, including 131 and 999, which both go to SubMesLookup. The item-lookup filter string " FErpClsID<4 " arrives unchanged as the second argument. A picked row returns the lookup object with FCurrencyID and fname, and a cancel returns nullptr without showing a message box. Class 6, class 1000, and a non-numeric unit argument each produce a failure message box and no lookup request, three boxes in total. When the registered view throws, the message box shows "基础资料可能没有授权\r\nlookup service down".

The tests should show that behaviour is identical once the context is explicit. They should also show that a setting written through ctx_ reaches the lookup: the short-number flag in ItemLookupGetsItsParameterSet should influence the parameters the UI records. The real payoff is that setting ctx_->g_UseShortNumber in one test cannot affect the next. That relies on the fixture creating a fresh context for each test, which I should confirm rather than assume.